System names come from a seed, and some seeds, especially small ones, make name generation slow enough to stall a frame. The program should pick name seeds that are quick to generate from, repeat for the same key, and stay well spread. A test should guard those properties.

Today GenerateSystemName takes a seed, and its cost depends on that seed. The slow seeds sit at the small end of the range. So I want a function that turns a stable per-system key into a seed. It has to give the same seed for the same key, and it has to stay at or above FAST_NAME_SEED_MIN. The splitmix64 finaliser does this well: every bit of the key moves about half of the output bits, so the keys, which are consecutive or evenly strided, still come out scattered. I take the high 32 bits and reduce them modulo the span above the minimum. The small bias this brings in does not matter for names.

In this test file the new test walks 20000 keys strided by 1000003. For each key it asserts that the seed is at least FAST_NAME_SEED_MIN and that a second call gives the same seed. It then sorts the seeds and expects more than 19990 distinct values, which would catch seeds piling up on a few values. The test needs <algorithm> and <vector>. The benchmark file gets a worst-case timing over the chosen seeds, and callers probably still need a look to route through the new chooser.